Some operations in the renumber-activities command and the related services and workbench classes do not show up when the trace channels are switched on through MIRT_TRACE. Cancel, label checking, number stripping and the recursive rename leave gaps in the trace. Every such operation should report entry and exit on its channel. Tracing has to stay cheap when it is off, because some of these run once per activity.

TavVekRenumberActCmd already logs a few things through Trace(). For example, IsLabelChangable prints a message when a label looks like a web address. But Cancel, IsLabelChangable, LabelWithoutNumber and RenameAct produce no enter or exit lines, so a trace of a renumber run cannot show which step rejected or rewrote a label. Cancel is an inline body in the header. I move it into the source file so it can hold a scope like the other methods, and it still returns true. Each of the other three gets a TavTraceScope on Trace(), named by class and operation, the same way the workbench classes already do it. The services and workbench files get the same treatment on their own channels.

RenameAct is recursive, and IsLabelChangable and LabelWithoutNumber are probably called once per activity. So the scope must cost almost nothing when the channel is disabled. I make TavTraceScope check IsEnabled() before calling Enter or Exit, so nothing is formatted when the channel is off. I also update its comment and the TavTrace comment to describe the "-->"/"<--" line format. A test should set MIRT_TRACE to this command's channel and check that every line starts with an arrow and ends with the bracketed channel name. It should also check that entries and exits pair up through the recursion, including the early returns on empty labels or a null root. With the variable unset, it should check that nothing reaches stderr.